The accessibility tree builder has its own UTF-8 decoder, and the settings validation code has another. They disagree, and the tree builder's version mishandles broken text. When a lead byte is not followed by real continuation bytes, it swallows the following characters into one garbage code point. A letter right after a stray byte can then be missed. In that case the check for whether a label has any word, and the trimming of leading symbols, give wrong results. The project should decode UTF-8 one way everywhere, with a standard replacement for invalid sequences.

Today the tree builder's `decode` reads the sequence length from the lead byte alone. It returns U+FFFD with length 1 only when that lead byte is unrecognised or the sequence would run past the end. It never checks the continuation bytes. So for input such as a two-byte lead followed by an ASCII letter, it consumes both bytes and yields a meaningless code point. As a result, `has_word` and `without_leading_symbols` can step over a real letter. The validation code's `code_points` does the same lead-byte arithmetic, and it can only be trusted because it runs after `is_valid_utf8`.

Rather than patching the local copy, I'm putting one decoder next to `is_valid_utf8` in the platform system-text code and using it in both places. It returns the code point together with its byte length. For invalid input it should yield U+FFFD over the longest prefix that could have begun a valid sequence, and always at least one byte. That is the usual maximal-subpart behaviour, and it matches `display_text`'s promise to replace invalid sequences. It probably relies on the existing `utf8_sequence_length` and `invalid_prefix_length` helpers. Since the length is never zero, the rewritten loops always advance. Both loops move `at` forward only after the word-character check, so `without_leading_symbols` still returns the substring starting at the first word character. The `code_points` helper goes away, and the refusal loop decodes in place.

Tests should cover several cases. `has_word` should be true for a stray lead byte followed by a letter. `without_leading_symbols` on that input should return the text starting at the letter. A truncated multi-byte sequence at the end must not read out of bounds. Accented Latin letters and all-symbol text should keep their current results. The non-character refusal should still name the code point.